When files found by their contents (carved files) are restored with "keep folders" turned on, they have no folder of their own to go into. The MFT gives a folder path only to files it still places, and a carved file has no record. The recovery cannot tell what kind of file a carved row is, so it cannot sort such files. Recovered carved files should land in a folder for carved files, with one subfolder per type, such as JPEG. That keeps a large carving result usable instead of a pile of anonymous files.

Today a carved row's address is held as a variant alternative, `Pieces`. It wraps a uniquely owned, const vector of `FilePiece`. Copies of the row deep-copy that vector through `All()`, and `CarvedPieces()` hands out a span over it. Nothing in the address records what the carver decided the file is. That fact exists only at the moment the format matched. By the time the recovery builds the folder path, it knows the pieces and nothing else. So `FoldersOf` can only fall back to the MFT parent reference, which a carved file lacks.

I want the type to ride along with the pieces. The `Carved` factory takes a `std::string_view type`, defaulting to empty so existing callers still compile. `Pieces` holds a small `Held` struct, pieces plus type, behind the same unique pointer. That keeps the variant's footprint and the copy semantics unchanged. A separate field on `RowAddress` would cost every row, including MFT and found-record rows, for data only carved rows use. A `std::string` copy per row would also be wasteful. The type names come from each format's constant, so a string_view is enough as long as those constants outlive the rows. I'll write that requirement into the comment on `Carved`. The copy constructor and copy assignment must carry the type as well as the pieces, or a copied row silently loses its folder. A moved-from `Pieces` has a null pointer, so `Type()` must return an empty view in that case, just as `All()` and `View()` already return empty.

A public `CarvedType()` sits beside `CarvedPieces()`. It returns empty for other origins. The recovery then puts a carved row under the carved folder name plus a subfolder for its type. The carvers need checking to confirm they pass their format's name when they build the address. A carved row built without a type would probably get an empty subfolder name, and the folder-opening code should be checked for how it handles that.

Tests should pin down several things. A carved address returns its type and pieces. Non-carved rows return an empty type. The type survives copy construction and copy assignment. A moved-from address yields empty pieces and an empty type rather than crashing. An end-to-end recovery with folders kept should place a carved JPEG under the carved folder's JPEG subfolder.